Saving a stereo conversion needs both views complete in memory, so converting very tall pictures in the batch tool uses memory that grows with the picture's height. The batch tool should be able to convert in bands and hand each view's rows to the encoder as they are produced, so memory grows with width instead. Every format, including BMP, MPO, JPS and separate files, must produce files byte for byte identical to saving whole planes. The converter also needs to know beforehand which views a save reads, and in what order.

Today the public WriteStereoImage takes a StereoPlanes and nothing else. It rejects empty planes, and then PicturesOf and WriteMpo build every OutputPicture straight from the planes. WriteBmp walks the rows from y = 0 upward and appends each one, which is the bottom-first order a BMP file stores. So nothing can be written until both views are finished. OutputPicture is gaining a constructor that takes a view width and height plus a row source it pulls from once per row. The writer has to be able to drive that constructor too.

I don't want two copies of the writing logic, because identical bytes are the whole point. I'll add a small internal struct that holds either the planes or a source, along with the view size and the order in which a BMP's rows are read. Its picture() method picks the matching OutputPicture constructor. The current body of WriteStereoImage becomes a shared WriteViews function; PicturesOf and WriteMpo take this struct, and WritePicture takes its BMP row order. Two thin public entry points wrap WriteViews: the planes one and a new one taking width, height and a row source.

BMP is the awkward case. A banded conversion may only be able to run top-down. Whether it can is decided by CanConvertTopFirst on the settings, from the banded conversion header. When top-first is possible, WriteBmp gets a row order and writes each row at its final offset with file.overwrite, so the file fills in from its end while the bytes stay the same. The planes path keeps BottomFirst by default, so its behaviour does not change.

The converter also has to know in advance which views each save reads and which are read only after another view. Those views must be held rather than streamed. ViewReadingOf answers this by building the pictures over a 1x1 source that is never called, then asking each picture for views() and stacksViews(). Any picture after the first is "later": that covers the second of separate files and, because PicturesOf now returns the two eyes for MPO as well, MPO's right eye. Writing is unaffected, since WriteViews still sends MPO to WriteMpo. In a vertical stack, views() lists the lower view first. Reading from the top reaches the lower view after the upper one, and reading from the bottom reaches the upper view last. So a view is later when (v == 0) equals top-first.

There are edge cases. The empty-planes check moves into the planes entry point and applies only when the format is known, so an unknown extension still reports the unknown-format message first. The source path cannot check for emptiness and relies on the caller's sizes. An anaglyph or single-view picture yields one view. For JPS, the cross-ordered pair still goes through picture(). WriteBmp's signature and the OutputPicture header change alongside, and the batch tool's banded conversion is the consumer.

Tests should save every format through both entry points, with the source fed from real planes, and compare the bytes. They should cover BMP in both row orders, half size, and the vertical and horizontal layouts. They should check ViewReadingOf's read and later flags for anaglyph, separate files, MPO, JPS and a vertical stack in each order. Finally, they should confirm that an unknown format with empty planes still gives the unknown-format error.